The range and worksheet API mixes two naming styles. `isSingleCell`, `hasFormat` and `setText` are lower camel case, but their neighbours on the same class are `SetValue`, `GetValue`, `Format`, `GetCellKind`, `Left`/`Top`/`Right`/`Bottom` and `Sheet`. The sheet and workbook setters are `SetName` and `SetAuthorName`. Callers have to remember which style each member uses, and it reads badly.

The mutators and accessors on ranges, the name setters on sheets and workbooks, and the font fields should all use lower camel case (`setValue`, `getValue`, `format`, `setName` and so on). Behaviour must not change, and every test and caller must build against the new names.

Right now `TXlsRange` is half in one style and half in the other. Its own header has `isSingleCell()`, `hasFormat()` and `setText(QStringView)` next to `SetValue` in three overloads, `GetValue()`, the const and non-const `Format()`, `GetCellKind()` and the bounds getters `Left()`, `Top()`, `Right()`, `Bottom()` and `Sheet()`. The sheet uses `SetName` and the workbook uses `SetAuthorName`. I want the per-cell and setter surface to be consistent, because that is where users type most.

I am renaming instead of adding lower-case aliases beside the old names. Aliases would double the surface and keep the mixed style alive in every caller. The class is internal enough that I can update all call sites at once. I am renaming `Format()` to `format()` in both its const and non-const forms. The const one must keep its promise not to allocate, so `hasFormat()` stays false after only reading defaults.

I am limiting the scope on purpose. `GetRange`, `AddSheet`, `Name()`, `AuthorName()`, `SheetIndex` and the `PageSetup` fields stay as they are for now. The test code goes on calling them, so renaming them would be a separate, larger sweep. The font struct inside the format is different: `Font.Name`, `Font.Size` and `Font.Charset` become `name`, `size` and `charset`, because every cell-format read passes through them. `VerticalAlignment` keeps its name for now.

There are a few traps with the bare lower-case names. `format()` on the range could clash with a local or member called `format` in the implementation. `sheet()` matches both the private `sheet_` pattern and the common local name `sheet` in tests. In this file, `auto& sheet = book.AddSheet()` is a local of another type, so it does not collide with the member function. Inside `TXlsRange` itself, I still need to check any method that has a parameter or local named `sheet`, `left` or `top`. `left` also looks like `QString::left` in the long-text test, but that call is on a `QString`, not on a range, so it stays as is.

Beyond the header, the implementation file needs its definitions renamed. So do the BIFF8 writer and any other code that calls `GetValue`, `Format` or `GetCellKind` to serialise cells. The tests need updating as well: the workbook defaults test, the BIFF8 writer tests and this read-back test. Here, every `SetName` becomes `setName` and every `SetValue` becomes `setValue`, covering the `QString`, `hv::Value` and `hv::AnsiText` overloads. Overload resolution should work out the same, since only the name changes.

For verification, the existing tests should stay as they are and just compile against the new names. The round-trip tests write numbers, repeated text, blanks, Windows-1251 `AnsiText`, long Cyrillic strings up to 5000 characters, an empty sheet and three full sheets of 65536 rows, then compare. They already pin down that the output bytes do not change. The defaults test pins down that reading `format()` through a const handle does not allocate. Because no new behaviour is added, I don't need a new test. A clean build with no stale capitalised calls left is the real check.